The navigation-bar tests have grown repetitive. Two tests each build their own headless session and host and drive the same ten-point survey: one checks that every step is reported once for the corrected point, the other that typed edits travel with the next event. The layer-acceptance test also spells out the same type-and-accept sequence twice, with a small lambda for reloading the bar. I want these tests tightened into fewer, denser checks that keep every existing expectation. Reading them should show what is being verified, not the setup repeated around it.

Right now the navigation-bar test file has one test that reports each step once and another, EditsTravelWithTheNextEvent, that opens a fresh testing::HeadlessSession, a fresh Host and a new Survey s(10) only to script a different click sequence. The second test then goes on to check the one-point case with another Host. The setup costs more lines than the behaviour it tests. AcceptKeepsTheLayerByExactName is the same kind of thing: a `run` lambda wraps CargaBarra, and the Type/Type/Click/run/EXPECT sequence is written twice, for point 3 with "uno" and for point 4 with "Dos".

I plan to merge the edits test into the first one and rename it EveryStepIsReportedOnceAndEditsTravelWithTheNext. The session and survey stay shared, and the edits scenario gets its own Host called `edits`, so its `shown` and `names` don't mix with the first host's recordings. The first test already checks that s == before after its run, so reusing s for the second scenario starts from an unchanged survey. The session is shared now, though, so its scripted user queue has to be consumed fully by the first run before the edits script is queued. Both scripts end in cmdCancelar, so that should hold, but it's the thing I'd check. The one-point section after it can keep building its own Host.

For the layer test I'll loop over a brace list of std::tuple{point, typed, layer}, using structured bindings, and drop the lambda. Each pass types the point number with std::to_string, types the layer name, clicks cmdAceptar, calls CargaBarra, and expects WorkingLayers()(point) to equal layer, streaming `typed` into the failure message so it's clear which case broke. The comment saying point 3 sits on layer 0 and that a name matching nothing makes it 1 stays above the loop. This means adding <string> and <tuple> includes. I'm keeping a loop rather than a parameterized test because two cases don't justify a fixture.

The expectations should come out the same: shown equals {1, 5, 6, 6}, with names "Nuevo" at 5 and "Otro" at 6, the bar is hidden, there are no script errors, and the layers come out as 1 and 2. I'm not dropping any assertion, only the repeated scaffolding. The one real risk is that sharing a session lets state leak between scenarios, so the merged test should still pass on its own and in any order with the others.